The engine reaches back into the main window through loose hooks: a `leaveTopmost` step and an `afterBasicInfoRead` callback. Each is nullable and checked at every call site, and each is set piecemeal. The engine should instead require its window side to be installed, as it already does for the optimiser. The sample work-folder fixture used by tests has to keep working headlessly under that.

Today the engine calls `mainWindowSteps.leaveTopmost` in シフト作成 and the free `afterBasicInfoRead` in readBasicInfoBody. It calls each only if it is set. Tests assign lambdas to these or leave them empty. I am moving them behind one installed interface, reached through `engineWindows()`. It throws `std::logic_error` when nothing is installed, the same way `optimiser()` does. That means every harness that runs the engine must install something. A guard on each call, which is what the current code uses, would keep hiding a missing window. Another layer of optional hooks would add more null checks.

For this sample-folder fixture, I add a `HeadlessEngineWindows` member next to `NoOptimiser` and include the header. I also update the header comment to say the fixture has no windows. The member probably still has to be installed in the constructor with `installEngineWindows`, and that needs a look. The other fixtures get the same member, and whole_runs installs a static headless instance. A test should check that reset leaves `engineWindows()` throwing, and that a generation attempt from the fixture runs without one installed by the test.